Building the tests with GCC 12 produces -Wrestrict warnings about a claimed overlapping copy inside std::string wherever a string literal is concatenated with other strings, such as "p" + std::to_string(i). The code is correct and this is a known compiler false positive. The build should be clean again without giving up the warning anywhere else.

In the ReplaceTest case TwoRunsAtOnceNeverMixTheirResults, two loops build file names by prepending "p" to std::to_string(i); the second loop also appends ".bmp". With optimisation, GCC 12 inlines the std::string operator+ path and reports a -Wrestrict overlap that cannot happen. That is GCC PR 105329. If warnings are treated as errors, this breaks the build, and otherwise it buries real warnings in noise. The same pattern appears in the two benchmark or generator loops, and in QuotedName, which returns "\"" + std::string(name) + "\"". Those spots probably get the same treatment alongside this one.

I'd rather not turn -Wrestrict off for the whole target, because it still catches real memcpy overlaps. Rewriting the concatenations to use append or a format call would hide why the code looks odd. Instead I wrap only the offending statement in a push, ignore, and pop of the diagnostic, with a comment naming the GCC bug so the guard can be dropped later. The names and their behaviour stay the same, so the existing assertions on written, first and second keep covering the test. The check that matters is simply that it compiles without the warning.